Writing a Nexa file walks every tree through the public node interface just to check size limits, and then walks it again to write. Saving should check the limits and write the file from the tree's own stored records, with one measuring pass. It should still refuse an oversized tree before writing any bytes and report its errors as clearly as it does now.

Right now the limits header offers check_tree_fits, which recurses through NexaNode, its properties() and children(). It also offers check_roots_fit, which checks the root count and then every tree. The writer now works on the TreeStorage records directly: node records, property runs in `uses`, interned names. It already measures each root up front, so that one pass can apply the per-node and per-property checks. Keeping the NexaNode walk would traverse the tree twice. So I drop both tree functions, keep check_node_fits and check_property_fits for the measuring code, and reduce the root check to check_root_count_fits, which takes a count. The header then no longer needs nexa_node.hpp or span.

The measuring code will probably want to name the offending node in its messages. So identifier_text comes out of the anonymous namespace and is declared here, which is why string replaces span among the includes. A test should pin down that a root count above UINT32_MAX, or an oversized node or property, fails with LimitExceeded and leaves no file written. It should also check that error messages still quote printable identifiers and fall back to hexadecimal.